In the eave strut rows of the cladding form, typing a length with a decimal comma such as "1,5" throws the text away and puts back the old length, while the weight still shows the old figure. The typed text should stay, and the weight should go blank until the entry is a number.

Today the length box in an eave strut row treats "1,5" like "abc", "6m", "1e400" or an empty entry. It puts back the last good length, 6.2, and the weight stays at 54.19. That loses what the user typed. The user may well mean one and a half, or be partway through typing "1,500", which the box already reads with a thousands separator and turns into "1500". The validation that rejects a comma that is not a thousands grouping probably needs a look, so that such text is kept as typed instead of being rolled back.

The weight must not keep a figure for a length that is no longer shown, so it should read empty rather than 54.19. The other bad inputs should still fall back to 6.2 and 54.19. The test should pin all three cases: the old fallback for the four other bad inputs, "1,5" kept with an empty weight, and "1,500" still turning into "1500".